The readout window's level group gives only the drive and sense level lines. It has no state for each channel and no way to draw attention to a level that needs it. The user should see, per channel, whether things are settled, settling or in trouble, with colour that reads at a glance. The window should not jump in width as these texts change.

Today the header declares driveLevel_, senseLevel_ and warnings_ as status labels, and ShowStatus and ShowVerdict fill them, with ApplyColours setting the palette. Nothing marks a channel as good, settling or warning. Colour is not tied to that meaning, so whatever condition a level line describes is easy to miss. I want a state label per channel, driveState_ and senseState_, built as further StatusLabel widgets in the levels group. The level lines move into their own ShowLevels, which returns the warnings they call for, so the caller can merge them into warnings_ rather than each piece writing that label itself.

For colour I add a small Shade enum (Normal, Good, Caution, Warning), a ShadeColour lookup and SetTextColour. ApplyColours then has one place to work from, and a palette change keeps the meaning. I am not hard-coding colours at each call site.

The level text uses a true minus sign and shows minus infinity for silence. Its width can change, so I reserve room for the widest level line and keep the window steady. A test should check the silence text, the returned warnings, and that each shade gives the intended colour.